The user-defined transmission line dialog accepts any R0, X0, attenuation, velocity factor and maximum voltage. A zero or negative R0, a velocity factor outside (0, 1], or a value that is not a finite number therefore goes into the line solution. Such records should be refused with a message that names the bad value, both in the dialog and in qlx-cli's --user-line. That way no impossible line is ever stored or solved.

Today UserLineOk parses the dialog fields and goes straight to confirming the record and storing it. qlx-cli's --user-line path does the same with the parsed record parts. Neither checks that R0 is positive, that the velocity factor is in range, or that the values fit in single precision, which is how the record keeps them. I want one check shared by both, so the dialog and the CLI refuse the same records with the same wording. I'll write it as a free function over a small record of doubles that returns an optional message, not as logic inside the dialog. The dialog then shows that message under kUserLineTitle and stays open. The CLI prefixes it with "--user-line: ".

The finiteness test has to reject NaN and infinity. It also has to reject anything above float's maximum, because the value is later cast to float. I'll write the comparisons as negated positives so that NaN fails them. Each value is checked for finiteness first. Then R0 must be above 0. Then the velocity factor must be above 0 and at most 1. Tests should pin that 0 and -1 for R0 are refused, that a velocity factor of 1 is accepted, and that 0 and 1.0001 are refused. They should also cover NaN, and a value just over float's maximum in each of the five fields, checking that the message names the right field.